Lock directories created by earlier versions are owned by the user and readable, but not writable, by group and others. The current ownership check still rejects them as unsafe, so upgraded users cannot take locks. Such directories should be accepted, while directories that others can write to stay refused.

Today `prepare_directory` passes the lock directory's `status` to `safe_directory::directory_problem` with the effective uid and `false`, so no sticky bit is allowed. Any non-empty answer fails with `failure::directory_unsafe`. That check is probably stricter than the lock directory needs, because older versions left group and other read bits set, and those directories now fail. I don't want to loosen `directory_problem` itself. The directories the run works in still depend on it, and the sticky-bit comment explains why the lock directory is a different case. So I'm adding a narrow acceptance first: if `st_uid` equals `::geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set, return success. Read and execute bits for others no longer matter.

Every other directory is now refused. The message comes from `directory_problem` when it gives a reason. When it returns empty, the message falls back to saying the directory is writable by other users. This tightens one edge case: a directory owned by someone else that `directory_problem` would have passed is now rejected, and the fallback text may not fit that case well, so it needs a look. Tests should cover four cases: an owned 0755-style directory is accepted, group-writable is refused, world-writable is refused, and foreign ownership is refused with a sensible message.